An installed copy of the show has to find its own assets wherever it lives and wherever it is started from. Today, when the program is installed under a prefix other than the one the build was configured for, the tree the build was configured to install to is searched before the tree beside the program. A stale tree there could be used in place of the program's own. The program's own share folder should come first. When no tree is found at all, the program should print one error line naming every folder it tried and exit with status 1.

`find_show_assets` builds a list of start folders. First comes the working directory, then the program's own folder when `canonical_path` resolves it, then `VANTREL_INSTALLED_TREE "/data"`, and last the tree reached from the program folder through `VANTREL_INSTALLED_TREE_FROM_BIN`. Because the configured install location comes before the one beside the binary, an installation moved or installed with a different `--prefix` can pick up whatever happens to sit at the configured path. That tree probably belongs to an older install. I am swapping those two entries so the bin-relative tree is tried right after the program folder. The configured tree becomes the last resort. I am also moving the bin-relative push inside the same `program_folder` non-empty check, which makes the grouping plain, and updating the comment above the function to match the new order.

The test does a real `cmake --install` into a temporary prefix. It then runs `bin/vantrel` from an unrelated temporary folder with `--capture` and checks that a frame file appears. That proves the assets were found without help from the working directory. The second half copies the binary alone into `anywhere/bin` and runs it from `anywhere`. It expects exit code 1 and exactly one stderr line listing the five candidate roots in search order: the parent of the working directory, the working directory (once from "" and once as the program folder's parent), `share/vantrel` under it, and the configured tree. I resolve the working folder with `pwd -P` because the paths are canonicalised, and temp folders may sit behind symlinks.

One edge case: if a tree really exists at `VANTREL_INSTALLED_TREE`, the lone binary would succeed. The test skips its second half in that case instead of failing. I am also rewording the whole-show test's comment, since it runs from a build folder beside the source tree's data/ and src/, not "as the run script does".